Camera event routing is tangled into the title bar's global camera controls. That class stores events, schedules saves, updates the count, feeds the events window and queues e-mail and FTP notifications. The routing should stand on its own, owned and exposed by the main window, so it can be driven and tested without going through the button controls.

Today GlobalCameraControls carries four raw pointers (eventStore, eventSaver, ftpUploader, emailNotifier) and an addToEventsWindow callback. Its newEvent appends each event to the store, schedules a save and refreshes the "New Events" count. For MotionDetected events it also mails and uploads, depending on the station config. MainWindow wires the view list's onCameraEvent callback into it. Only globalSwitchOff actually needs anything from that set, because it saves the events. So I am moving the routing into a separate QObject child of the main window that takes the store, saver and notifiers through setters. It reports count changes and log records as signals, and it receives camera events through a signal connection from CameraViewList rather than a std::function. The controls keep a single eventRouter pointer so they can still call saveNow.

In the header I forward-declare the router, add an m_eventRouter pointer to a child object that defaults to nullptr, and add an eventRouter() accessor next to globalControls() so tests can reach it. destroyObjects has to clear the router's store and notifiers before the uploader and notifier are reset, or it will hold dangling pointers. The view list can be missing, so the station config passed to the router has to be allowed to be null. The test should route a switched-on event and a motion event through the router. It should check that only the motion event is queued for FTP, that nothing is mailed when e-mail is off, that the store grows by two, and that the link text follows the count.